The finished cut lines should mark where to drill a starting hole in every inside cut, and the printed page should shade the waste. The DXF and SVG exports should carry the drill holes but no shading, so machines and woodworkers know where to drill.

Today the wood a style leaves is computed only in the fragile-spot finder, by a KeptWood helper in that file's anonymous namespace. For CutOut it is the letters intersected with the blank. Otherwise it is the blank minus the letters. Finding drill holes, working out the waste to shade and counting loose pieces all need that same region. Copying the helper would let the pieces drift apart, so I'm moving it into this shared geometry header beside BlankPaths and Boolean. The header also has to include kerf.h, probably because the new declarations here need the kerf types.

Other parts have to change too. The DXF writer needs a DRILL layer, added only when there are holes, with a circle of the drill's diameter at each hole. A test should check that a single inside cut gets one hole at its centre, and that the SVG and DXF come out identical whether or not the waste is shaded.